Each registry value puts its name and data in its own heap block, even for keys that belong to a hive. Keys of a hive are moving into the hive's own arena, together with their names and child lists, so a hive's contents are allocated and released as one body of memory. Values should follow: a value must be able to place its storage in a memory source chosen by whoever creates it, and return it there, while values of keys outside any hive keep using the heap. Copying, moving and reassigning values must keep working as they do now.

Today a `RegistryValue` holds its name followed by its data in a single `char16_t` array, built by `makeStorage` through `std::make_unique_for_overwrite` and owned by a `std::unique_ptr`. The array has the name's length plus `(data.size() + 1) / 2` units, so an odd byte count rounds up to a whole unit. Because the `unique_ptr` does the owning, the class needs no destructor and no move members of its own. That is the difficulty: the storage can only ever come from the global heap, while the owning `RegistryKey` now keeps `m_values` in a `std::pmr::vector` and its name in a `std::pmr::u16string` so that a hive's keys live in its arena.

I will have the constructor take a `std::pmr::memory_resource*`, remember it in `m_memory`, and allocate the storage from it with `alignof(char16_t)`. The sizing formula moves into a small helper, so the allocation size and the deallocation size come from one place. I prefer a raw pointer plus an explicit `release()` over a `unique_ptr` with a custom deleter. The deleter would have to carry the resource and the byte count anyway, and both can already be derived from `m_memory`, `m_nameLength` and `m_dataSize`. A `pmr` deallocation has to be given the same size and alignment that were used to allocate, so those lengths must not change while the storage is alive.

Once ownership is manual, I have to write the move constructor, the move assignment and the destructor myself. A moved-from value gets a null `m_storage` and zeroed lengths, and `release()` skips the null pointer, so destroying it frees nothing. Move assignment releases its own block first, then adopts the other value's pointer and resource. That way, even if the two values used different resources, each block goes back to the one it came from. `assign` must pass `m_memory` through, or reassigning a hive value would quietly move it onto another resource. The copy constructor still calls the constructor with three arguments, so the header's default for the memory argument needs a look. It also needs checking whether copies of hive values should keep their source's resource. The odd trailing byte stays uninitialized, as it was before. An empty name with empty data gives a zero-byte request, which `pmr` allows.

Because the `pmr` vector will not pass its allocator down to a type that is not allocator-aware, `RegistryKey` probably has to hand its arena's resource explicitly to every value it creates. Tests should use a counting resource and check that allocations and deallocations balance across construction, copying, moving, `assign` and destruction. They should also check that a moved-from value is empty and can be destroyed, that `assign` keeps the original resource, and that odd-length data round-trips.